When setup.exe is started from another folder, for example from the Run box as D:\SETUP.EXE, the launcher asks the shell for the install file in the current directory first. It only tries the file beside the program when that request finds no file or path. The current directory is often the user's profile folder, and any program the user runs can write there. A stray install file in that folder is then installed in place of the one on the disc. The file beside the program should be asked for first. The current directory's file should be used only when the shell finds no file or no path beside the program. When both folders are the same, there should still be a single request.

Today RunSetup builds the current directory's short path into TargetPath and calls RequestInstall. Only when the result is ShellFileNotFound or ShellPathNotFound does it call BuildPathBesideProgram and ask a second time. So in this test file kCallsBeforeNotice ends at the ShellExecuteA line. The program-folder queries, GetModuleFileNameA(null, CurrentDir, 261) and the short-path call on CurrentDir, appear only through LookBesideProgram, which adds them when the shell result is 2 or 3. The order is the problem. The current directory is searched first even though the program's own folder is the one that ships with the product. The current directory is whatever the caller happened to be in, and from the Run box that is the profile folder.

The change belongs in RunSetup. It should call BuildPathBesideProgram before the first request and remember whether the two folders differ. After that, TargetPath holds the program folder's path and CurrentDir holds the current directory's. If the first request reports file or path not found, the two buffers are exchanged and the launcher asks again. One option is to rebuild the current directory's path after the first request. Exchanging the two buffers is better, because it reuses what is already built, adds no platform calls, and keeps the number of requests at two at most. I keep the existing rule that no other refusal falls back to the second folder, since a missing handler stays missing wherever the file is.

For the tests in this file, the consequence is that both program-folder queries now happen on every run, before ShellExecuteA. They are no longer conditional on the result. So I fold those two lines into kCallsBeforeNotice ahead of the ShellExecuteA line and drop LookBesideProgram and kLookBesideProgram. The result and decline tests then compare against kCallsBeforeNotice directly. The decline test needs an explicit std::string around "GetLastError()\n", because kCallsBeforeNotice is a char array. The hardening test lists its calls inline, so it gains the same two lines between the current-directory short path and ShellExecuteA.

Under the default fake settings, the program lies in the current directory. SamePath therefore returns true, BuildPathBesideProgram returns false and there is exactly one request, which is why these expectations show a single ShellExecuteA. The two-folder orderings belong to the companion test of the beside-program behaviour. There the cases become "found beside the program", "found here" after a 2 or 3, "found in neither", and the declined prompt on whichever request came last.

Two buffer tests need care. ClearsBothBuffersBeforeTheFirstQuery and ShortTextOverDirtyBufferEndsAtItsOwnTerminator check the text of the path handed to the shell. They assume it is the current directory's. The program-folder lookup now runs first and, when the folders differ, places its own path in TargetPath. So these tests must set moduleFileName to std::nullopt, which means the program's folder cannot be had and the current directory's path is the one requested. I add a short comment saying so in the first of them. The cases where the module name is unavailable or the folders match should still give one request for the current directory.

The tests should pin down the exact call order: version and DLL-directory hardening, the current directory's path, the program's folder, then the request and exit. They should also pin down that the last error is read after every refusal and only then, that the notice appears only after refusals that call for it, and that ExitProcess(0) ends every run.